The check for commands that write back only EXIF look values works out where those values end on its own, from a fixed offset before the end of the command. It should instead read the same command layout that the cleaning-command code already parses, so the two cannot drift apart.

Today exifValuesEnd in the other file first asks CleaningCommand::isCleaningCommand whether the arguments form a cleaning command. It then assumes the values stop exactly four arguments before the end. It accepts that spot only if the argument there equals KeptProfile and lies past RemovalOptions. This restates the tail of the command as a hard count, while this header already walks the layout with Detail::skipLookValues and Detail::startsWithAt. If the kept-profile tail ever takes a different number of arguments, the offset goes wrong without any warning.

I'll put a lookValuesEnd helper next to isCleaningCommand. It skips the look values from RemovalOptions.size() and returns that end only when values exist and KeptProfile starts there. It returns 0 for any other command. The caller then just loops from RemovalOptions.size() to that end, checking isExifValue. When the end is 0 the loop does nothing, so how the caller treats 0 after the loop probably still needs a look. Tests should cover four cases:
- A JPEG-form command with EXIF values gives the index of KeptProfile.
- A command with no values gives 0.
- A command without the kept-profile tail gives 0.
- A non-cleaning command gives 0.